The number-reading helpers (ReadNumber, ReadSingle, HasDecimalComma) give answers for a text, but a caller cannot tell how much of that text the answers depend on. Callers need to know which leading part matters, so that anything after it can be changed or cut off safely without changing any answer.

The three readers all start from the leading number that FindLeadingNumber finds, but nothing reports how far they looked. I'll declare one more function in this header, taking a string_view and returning a size_t. That needs cstddef. It gives a bound rather than an exact count. When the number has digits, the readers may look past its end at up to three characters: an exponent letter, a sign and a digit, or a comma and a digit. So the bound is End + 3. When there are no digits, the reading skips blanks and a sign and then checks for a digit, or a period followed by a digit, so the bound is that position plus 2. Either way I clamp to text.size(). A result equal to the size tells the caller that the reading hit the end, so text appended later could still matter.

An exact count would have to follow every branch of the parser. A slightly generous bound is simpler and still correct. The tests should pin down the extents for a set of cases: trailing letters, a comma, an exponent with no digits, a full exponent, blanks with a sign, no number, a lone period, a sign with no number, a number that runs to the end, only blanks, and an empty text. For each case where the extent is shorter than the text, the tests should append several tails after the kept prefix and check that ReadNumber and HasDecimalComma give the same answers as for the whole text.